The region tests for pictures with a transparent colour are split across two slots. One lists the expected rectangles by hand for each small picture. The other builds larger pictures and compares the result with the slow per-run build. Every small case therefore depends on hand-written rectangle lists, and only the large cases are checked against the picture's own pixels.

I want one table-driven test in which every picture, small or generated, is checked the same way. A failure should print the picture that caused it.

The round-trip test should also stop comparing the sample resource byte for byte against a file built by hand.

Right now shapeOfPicture takes rows, a transparent colour and a hand-written Rects list, and compares rectsOf of the built region with that list. shapeMatchesReference takes a width, height and transparent percentage. It generates rows either at random or from an 8 by 4 block pattern. It then compares the rectangles with perRunXorRegion and checks that xoring the region with the drawn pixels leaves nothing. The two tests build the picture and run Create the same way, so this is one test that ended up in two halves. The hand lists also duplicate what the reference build already tells me, and they are easy to get wrong when writing a new case.

I'll fold both into shapeOfPicture. The data keeps the named small rows: no transparent pixel, all transparent, run reaching the bottom row, the two black-with-padding cases for width 3, the 0x00BBGGRR colour order, and the ignored highest byte. The data loses the expected column. I'll append generated pictures of 7 x 5, 33 x 17 and 121 x 90, all with transparent colour 0x00010203, and tag them with addRow as width x height. Widths over 100 use the block pattern so there are bands to merge. The others flip a coin per pixel from a QRandomGenerator seeded with the width. That makes the old 10 percent sparse row a 50 percent row. I accept this, because the small named rows already cover sparse and solid shapes.

The test body does two checks for every row. First it builds a QRegion from every cell other than '.', adding an empty QRect for '.' since that is a no-op, and verifies the xor with the built region is empty. It uses QVERIFY2 with the rows joined by '/', so a failing random picture can be read straight from the log. Second it compares rectsOf with rectsOf(perRunXorRegion(dib, trans)), which pins order as well as coverage. The loop bounds come from rows.size() and rows[y].size() instead of fetched width and height, because the small rows carry no size columns.

There are edge cases to keep in mind. For "all transparent" the region must still have a value, only an empty one. The drawn region is empty too, and the reference should also give no rectangles. The width-3 black rows matter because the padding bytes are black, and they must not be read as pixels. "Last column cut" shows a real transparent column next to that padding. For "highest byte ignored", the pixel check only holds if Create masks the top byte. I'll still look at whether perRunXorRegion masks it the same way, or the order check could differ for reasons unrelated to the fast path.

Once shapeMatchesReference_data and shapeMatchesReference are gone, their slot declarations go too. In fileRoundTrip, the sample is still loaded from the resource and compared with sampleRects. Its bytes are still used for the later checks, so dropping the comparison with a hand-built regionFile loses little; the load already pins the rectangles. I'll also fold LoadFromFile and has_value into one QVERIFY so the dereference after it stays guarded.

The test should pin down that every picture's region covers exactly its opaque pixels and matches the per-run build rectangle for rectangle, in order, including the padding and colour-byte cases.